The export and printing messages are hard-coded English. One example is the note that a fanned fretboard can be written only as a DXF, SVG, PDF or CSV file; others are the export file filters and the printer failures. A translated build still shows them in English. They should appear in the user's language, as the rest of the interface is meant to.

Today kBoardFormatsMessage is an inline const QString built with QStringLiteral in the header. exportBoard returns it as is for any format it does not handle. A QString fixed at static initialisation cannot follow the chosen language, because the text is frozen before any translator is loaded. Calling tr() in the initialiser would fail for the same reason. So I keep the English text as a const char* marked with QT_TRANSLATE_NOOP in the "varnel::Words" context. lupdate can then pick it up, and the lookup happens when the message is used. That means including core/translatable.h here. exportBoard then returns messageText(kBoardFormatsMessage) rather than the constant itself.

Other constants in this project change the same way: kNoIntonationMessage and the printer messages. Every place that used them as a QString probably needs a look, since code that assigns or compares them directly will no longer compile or will see the wrong type. A test should check that an unsupported format still returns the same English text when no translation is loaded.